The test sources don't follow the project's formatting style. Many lines run past the 100-column width, long assertions, string-literal concatenations and parameter tables sprawl, `protected:` sits at column zero, and a one-line helper like `Connect()` is spread over three lines. Every file touched by hand therefore picks up unrelated whitespace churn, and a formatter check cannot be trusted. I want the SQLite, MySQL and related export test files brought to one consistent style, with no change to what any test checks or does, so later edits stay small.

Right now the SQLite export test file has several statements well past 100 columns. Examples are the `EXPECT_EQ` that compares the written import file with `test::ExpectedImport("druv_fixture.expected.xml")`, the `ExecuteSqlite` insert in `ExpectDatabaseWritable`, the `find(...)` chains that look for an order's XML fragment, the `SqliteExportFaultTest` base-class list, and the `MidExportFault` entries in `INSTANTIATE_TEST_SUITE_P`. The access specifier in the fixture is flush left, and `Connect()` takes three lines for a single call. The MySQL test file and the file-fault and hostile-text files have the same problems, so this is a project-wide cleanup of the tests, not a fix to one file.

The cause is simply that these tests were written without a formatter pass. I'll bring them in line by running the formatter over them rather than hand-wrapping lines. Hand-wrapping would just produce another personal style that the next formatter run rewrites. The layout the formatter produces tells me the style it applies: a 100-column limit, access specifiers indented two spaces inside a four-space class body, short functions kept on one line, and continuation arguments aligned under the opening parenthesis. Wherever the project's formatter configuration lives, it probably needs a look so that these settings are recorded rather than assumed.

The main risk in a pure reformat is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler concatenates back to the same bytes. That holds for the `kPadOrders` SQL, which ends up broken just before `'x')`, and for the `SqlErrorMidOrders` view definition. The hostile-text entry `DelAndC1Kept` needs a closer look. There the expected text is deliberately written as `"A\x7F\xC2\x80\xC2\x9F" "B"` so that the hex escape cannot absorb the `B`. The formatter moves the two pieces onto separate lines, which keeps them separate literals, so the escape still ends where it should. I'll check that case explicitly rather than trust it.

The emoji and Polish strings in `EmojiAcrossWords` and the failure messages such as "nie jest poprawną liczbą całkowitą" are wrapped by the formatter's byte-based width, so some lines look shorter than 100 on screen. That's fine as long as the literal contents are untouched, which they are. Lambdas passed to `RunQuery`, `EXPECT_THROW` and the `ConnectFault` mutators only move to new lines. Trailing comments in the `ExportFault` struct get re-aligned, which is cosmetic.

Nothing outside the tests has to change for this. Since the build probably compiles all test files together, I'll reformat every one of them in the same pass, so the suite doesn't end up half in the old style and half in the new. That way a formatting check can cover the whole test directory.

As for verification, the assertions, parameters and SQL stay semantically identical, so the existing tests are the check. They should build and behave exactly as before, with the same test names produced by the `info.param.name` lambda. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the style is stable and can be enforced from now on.